When the library is embedded in Python, Ctrl-C does not end a call that is stuck in blocking file I/O. Opening a FIFO that has no writer, reading from a pipe that stays empty, or writing to a pipe that stays full all just retry after the signal arrives. The user has to wait, or kill the whole process. An interrupt should end such a call promptly, and the embedding program's handler should raise its error (KeyboardInterrupt) as usual. This should work for opening, creating, reading and writing, and it must not report the interrupt as an I/O failure.

Right now each open call (open_for_reading, create_or_truncate, create_new) and the loops in read_some and write_all treat EINTR as "just try again". That is correct for a stray signal. But when Python's SIGINT handler interrupts the syscall, the C handler only records the signal. The Python-level handler only runs once control goes back to the interpreter, and that never happens here. So a FIFO open that waits for a writer, or a read on an empty pipe, loops forever and swallows every Ctrl-C.

The base layer now has check_interrupt(). It runs the embedder's installed check on the calling thread and throws Interrupted when the call must end. I am calling it right after each EINTR, before the retry. This is the one moment we know a signal arrived. It also costs nothing on the normal path, which is why I use check_interrupt here and not InterruptPoll: there is nothing to throttle. I am not turning EINTR into an IoError, because an interruption is not an I/O failure and must not be reported as one. Interrupted travels like a stop. In open_for_reading the File is not constructed until the open succeeds, so when the check throws there is no descriptor to leak. In write_all, the bytes already written stay written; the caller just sees the exception. No lock of ours is held at these points, so running arbitrary handler code is allowed here. In the open functions the do/while becomes a while loop, so the check can sit in the loop body. The file also needs base/stop.hpp included, and I am sorting the standard includes while I am there.

Other blocking points need the same treatment, and they are handled alongside this. SerialExecutor::wait_for and BufferPool::acquire wait on condition variables, which never return EINTR. They will wait in 50 ms slices and call check_interrupt with the lock released. Anything else that retries on EINTR probably needs a look too.

A test should open a FIFO with no writer, or read an empty pipe, with a check installed that throws. Then it should deliver a signal to that thread and assert that Interrupted comes out rather than an IoError. It should also confirm that with no check installed, the old retry behaviour stays: EINTR is retried silently.